The table editor gives no route from a problem in the configuration report to the cell that causes it. When the report names a row and a file attribute of the Read or Write object list, the user has to open the editor, find the right tab and scroll by hand, and a filter may be hiding the row. Wanted: the editor opens, or jumps, straight to that cell, focused and in view. It should also offer a "Check all" button that shows the report for the tables as they stand, unsaved edits included.

Today the base editor dialog knows only exec(): it calls Form_Show, fits and centres itself, and runs modally. Nothing can point it at a particular cell. The report names places as list name, row and file attribute, while the grids know tabs and column numbers. That translation belongs to each concrete editor, so I add a pure virtual Place_Of that returns whether the list is the Write or Read one and the grid column of the attribute. It returns column 0 when the list has no such attribute, and no value when the list is not the editor's. The BACnet slave editor matches the list against Object_List_Name and the attribute against its non-hidden BACnet_Fields.

Go_To does the navigation on the base class so every editor shares it. An unknown list, or a row below 1 or at or past Row_Count, returns false and changes nothing. Otherwise it clears and hides the filter, because a filter could hide the row. It then shows the tab, commits any open cell edit, sets the current cell (column 1 when the place is 0), scrolls it to centre and gives focus. Open_At repeats exec()'s steps with Go_To before the modal loop, so a list that is not the editor's simply opens as exec() would.

"Check all" runs a callback the program supplies, and it stays hidden without one. Before running it, both views commit their editors so the report sees half-typed text. The BACnet editor gets Review_Tables and translated button texts, and probably the main window needs a report button. Tests should pin the false returns and the unchanged state after them, the fallback to column 1, the filter being cleared, and the button being hidden until a callback is set.